The system register dialog has no place to set up how the display behaves when it runs as a wall screen. It offers only four pages today: server settings, client settings, voice and "Övrigt". The main window is gaining wall-screen behaviour, namely night-time dimming and volume and a banner when data goes stale, and those settings need to be edited and saved somewhere. Please add a fifth tab, "Väggskärm", after "Övrigt". It should load when it is selected and save with "Spara", just like the other pages.

The dialog builds its four pages in buildLayout and adds them to PageControl1 in a fixed order. That order is mirrored by the TabOrder array and the SysRegPage enum. currentPage maps the tab index back to a page, but it guards the lookup with a hard-coded `index < 4`. PageControl1Change and btnSaveClick switch over SysRegPage to call load or save on the matching page. The work is to add a WallPage, created from the settings store and the user-messages service, and wire it into each of these places.

The enum gains tsWallScreen in the shared header, and PageName gains a case for it. Adding the enum value means every switch over it has to be revisited. That covers the load and save switches here, and probably others elsewhere in the project that still need a look. I put tsWallScreen last in TabOrder and add the tab after "Övrigt", so the index order and the array stay aligned; TabIndex depends on that. I also update the class comment from four pages to five.

The `index < 4` bound is the real trap. If I only added the tab, selecting the new page would make currentPage report tsServersettings. Load and save would then go to the wrong page. Bumping the literal to 5 would just leave the same trap for the next page. Instead I derive a PageCount constant from std::size(TabOrder), which needs `<iterator>`, and compare against that. That way the bound can't drift from the array again.

A few things still need checking. Like the client and voice pages, the wall page should probably appear only while connected, so I need to check how SetTabs and isTabShown decide visibility for pages beyond the server page. Its save path should also reach the settings that the main window's applyWallSettings reads. A test should select the "Väggskärm" tab and assert that currentPage returns tsWallScreen rather than falling back to tsServersettings. It should also confirm that switching to the tab triggers the page's load and that "Spara" on it calls its save. Finally, it should check that TabIndex(tsWallScreen) matches the tab's position.